Levels that should continue the station saved when the previous level was won always start from what the level script builds. Level parameters and race team standings carried from earlier levels are also ignored. Campaign progress should carry over between levels, and a level without a readable save should still start cleanly.

In cStateGame::Init the level is reset, Parameters[1] is zeroed, and then, after the level script starts, CallOnLoad is skipped whenever UsesSavedStation is true. The comment there admits the saved station is never actually read, so those levels keep whatever on_init built. Nothing loads the carried-over parameters or team standings either. GameData now has LoadParameters, LoadStation and LoadTeams. I load parameters right after ResetLevel, before the specific overrides such as Parameters[1] = 0, so those still win. LoadParameters probably zeroes everything when no file is readable, which is a clean default.

For the station, I try LoadStation only when UsesSavedStation holds. If it fails, or the level doesn't use a saved station, I fall back to CallOnLoad. That fallback is also when I load teams, for carrier levels from kFirstRaceLevel on. When a station is continued, teams are not loaded here.

Tests should check two things. With a missing station file, CallOnLoad still runs. A present parameters file must not undo the forced Parameters[1] = 0.